When a key shortcut is cleared, either by setting it to 0 in the [KeyPad] section of the settings file or with BackSpace in the settings dialog, pressing a key that has no virtual-key code can still trigger that action. Examples are Czech ě and š, German ü, §, or a dead accent. A cleared shortcut should mean no key at all, whatever modifiers are held, and the shortcuts that are still set must keep working.

ShortcutWord takes the low byte of VirtualKeyOf and then ORs in the Shift, Control and other modifier bits. A key with no virtual-key code gives 0 there, so a plain ě becomes word 0 and a shifted one becomes just kShiftBit. FormKeyDown then compares that word against every Settings key. A cleared setting is stored as 0, so an unnamed key pressed without modifiers matches it. The speaker and volume shortcuts can fire this way, and other cleared keys probably can too. The fix belongs at the source. If VirtualKeyOf yields 0, ShortcutWord should return 0 at once rather than build a modifier-only word. FormKeyDown should also return early on word 0, so no cleared setting can ever match. Filtering each comparison separately would scatter the rule and could miss a setting.

For tests, one unit test gives ShortcutWord several keys with plain, Shift and Control+Alt modifiers and expects 0 each time: 0x11A, 0x160, Key_Udiaeresis, Key_section, Key_Dead_Acute, Key_unknown and 0. A panel test clears SPK, VOL-DOWN and FLASH2 and presses those keys other than Key_unknown, plain and shifted, on the main window and on the DBF grid, if there is one. It expects nothing to be sent, and it checks that F6 still sends a VOLUME +1.